Failed saves of settings or the high score should be shown as a warning with the system's reason, and the game should carry on instead of raising a fatal stop box. The test harness that captures message boxes should record which of these warning boxes carry the exclamation icon, so tests can tell a warning from a fatal error.

The capture hook in the test helper records each box as "caption|text" and appends "|stop" when the MB_ICONSTOP bit is set. That check uses a bitwise AND. MB_ICONEXCLAMATION is 0x30, which contains the 0x10 bit, so an exclamation box would pass the test and be tagged "|stop". That is wrong. Win32 icon styles are one value in the 0xF0 nibble, not flags. So I mask style with 0xF0, compare the result for equality, and map 0x10 to "|stop" and 0x30 to "|warn". Any other value gets no suffix. The platform messagebox needs the same fix so that an exclamation box is not shown as an error.

Tests should check that saveerror boxes come out as "Kreelor|Error Saving Settings\n\n<reason>|warn" and that the fatal boxes still end in "|stop". A plain MB_OK box should get no suffix. The existing expectations that rely on "|stop" probably stay valid, but they need a look.